When the drive dialog is closed without OK (cancel or the window's close box), its current text is still taken as the backup drive and saved. Closing the dialog without OK should choose nothing. The drive in use should stay. At a first start no setting should be written, so the next start asks again.

Right now RunDriveDialog on MainWindowSide returns a plain string, which is the dialog's DriveText once it closes, however it was closed. TakeDrive passes that string straight to filesub::SetBackupDrive and then calls SaveDriveSetting. So the caller cannot tell a cancel from an OK. Whatever the list happened to show becomes the stored drive, even at a first start, and that start then never asks again. I could treat an empty string as "cancelled", but an empty drive may be a real state at a first start. Making the return a std::optional<std::string> states the difference directly: a value means OK, nullopt means any other close.

TakeDrive will return early on nullopt and skip both the set and the save. Every implementation of MainWindowSide, including any test fake, has to change its override and report nullopt unless OK was pressed. Tests should pin down three things. A cancelled dialog leaves the current backup drive alone. A cancel at a first start writes no setting. OK still sets and saves the chosen drive.